The 8-lane ymm SHA-256 kernel spells out its own load, store, block load, broadcast, add and shift operations. Any other kernel working on 256-bit registers would have to copy them. The operations that every ymm kernel performs identically should live in one shared place in the lanes header, so the kernels stop duplicating them.

Today Avx512x8 defines Vec as __m256i, sets kLanes to 8, and has load, store, load_block (through load_block_x8), set1, add and shr, next to its AVX-512VL-specific ror, xor3, ch and maj. Only those last four depend on AVX-512. Everything else is plain AVX2 and would be written the same way for any ymm kernel, for example a pure AVX2 variant that has to emulate ror with shifts. I put these common pieces into a Ymm struct in the lanes header, beside load_block_x8. Avx512x8 then inherits from it and keeps only the ternarylogic and ror members. Inheritance fits here because the kernels probably take the ops as a template parameter and use static members and the Vec alias. Composition would force every call site to change.

The header now needs <cstdint> for std::uint32_t. Inherited static member templates such as shr<N> and the Vec alias should resolve unchanged through the base. A test should confirm that hashing output from the x8 kernel is the same before and after the move.